The headless backend has no clipboard, so code under test that copies or pastes text cannot be exercised without a real desktop. It should hold UTF-8 clipboard text per backend, report "no text" until something is set, and clear it on Reset. Separately, RunLoop with a done condition only re-checks that condition between queue items. If another thread flips the condition, the loop keeps waiting for the whole idle limit and can wrongly report a stall. It should notice such changes promptly.

Today RunLoop takes idle_limit_ms_ under the mutex and waits on the thread queue for that full duration. An Idle result immediately sets stalled_ and returns -1. The done predicate is checked only at the top of each iteration. So when a worker thread makes done() true without posting anything to the queue, the loop sleeps for up to the whole limit, which Reset sets to 5000 ms, and then calls it a stall even though the condition was met. I want to keep the stall semantics, which are "nothing happened for limit ms", while waking often enough to re-check done. When a predicate exists, I wait in slices of min(20, limit) ms and add each idle slice to a counter. I report a stall only once the counter reaches limit, and I reset it to zero whenever an item runs. Without a predicate nothing can change externally, so the slice stays the full limit and the behaviour is unchanged. Shrinking idle_limit_ms_ globally is not an option because it would make stall detection far more eager.

One edge case is that limit is re-read every iteration, so a change in limit mid-loop is compared against the running idle count, which is fine. Another is a limit of 0, where the slice is 0 and the loop stalls on the first idle wait as before.

For the clipboard I keep an std::optional<std::string> guarded by m_. Set stores the text, Get returns a copy, and Reset clears it, so an unset clipboard is distinguishable from an empty string. The header and the backend interface need the matching declarations. Tests should check set/get round-trips, that a fresh or reset backend returns nullopt, that a done flag flipped from another thread ends RunLoop well before the limit without setting stalled_, and that a true idle still stalls after roughly the limit.